A page that starts with a UTF-8 mark but ends in the middle of a multi-byte sequence is decoded with a replacement character, so opening and saving it silently changes the file's bytes. Such a page should instead be read byte for byte, as Windows-1252 with the mark bytes kept as text, so that saving it gives back exactly what was on disk. The byte-order-mark tests should pin this down, and their byte tables should be easier to read and check than the current escaped string literals.

The test for a doubled byte-order mark checks three cases: UTF-8, UTF-16LE and UTF-16BE. In each, the second mark has to survive as a U+FEFF character and encode back to the same bytes. It builds the inputs with escaped literals, split strings and explicit lengths for the embedded NULs, all inside a local Case struct, which is hard to read. At the end it asserts that "EF BB BF 61 C3" decodes to "a" followed by U+FFFD. That assertion accepts a lossy read: the mark is dropped, the trailing C3 becomes a replacement character, and a later save cannot reproduce the file. The neighbouring page-bytes test already expects a UTF-8 mark before non-UTF-8 bytes to round-trip exactly, so the truncated-tail case should follow the same rule.

The detection logic probably needs to treat a sequence cut short at the end like any other invalid UTF-8. It should fall back to Windows-1252 for the whole buffer, mark bytes included, and not decode leniently. I still need to check how detectAndDecode handles an incomplete trailing sequence today, compared with invalid bytes in the middle. The new expectation is narrow: the result is FileEncoding::Windows1252, and the text equals decodeWindows1252 of the full input. That fixes both the choice of encoding and the byte-for-byte mapping.

For readability I'll write each input as a spaced hex string decoded with QByteArray::fromHex. A std::pair table with structured bindings takes the place of the local struct, and the hex string goes into the failure message. The page-bytes table gets the same hex form. Its check can also collapse into a single comparison that uses value_or(bytes), so unreadable cases compare trivially while readable ones must match exactly.